When a fit uses only the points inside a temperature window, the difference table in the result file still prints every data point the same way. A reader cannot tell which points were actually fitted. Points outside the window should be visibly marked in that table.

Today WriteRest prints the difference heading and then, for each of NDATA points, one kDiffLine record with T, X-expt, X-calc and their difference. The data now carry an EXCLUDED vector for points outside the fit's temperature window, but nothing in the output uses it. A point the fit ignored therefore looks like a poor fit, and its large difference reads as a failure of the model. I want to keep the row itself, because the calculated curve at that temperature is still useful. So I am adding a second format, kDiffLineExcluded, next to kDiffLine. It prints the same F15.2,3F15.5 fields and then a trailing "  excluded" tag. Because the numeric columns stay aligned, anything that parses them keeps working.

The comment says this tag does not come from the dialogue layout. In WriteRest I choose the format per row. EXCLUDED may be empty when no window is set, so I check emptiness before indexing, and the no-window output stays exactly as before. A test should pin down three things: with no window, the table is unchanged; rows inside the window carry no tag; rows outside carry the tag, and their numbers match the plain format.